Rotated text drawn under a clip region made of many small rectangles costs too much to play back. The player currently works out each clip rectangle's overlap with the turned text rectangle, one by one. The output should still match a direct play. The cost should track the clip's rectangles on the rows the text reaches, as it already does for figures. The test should also cover a much finer checkerboard clip.

In clipToTurnedText, a clip that is a region is handled one rectangle at a time. For every rectangle that regionWithin returns inside reach, the code cuts a cell polygon by the turned corners with cutRingByConvex and adds the piece, if it has at least three points, to a winding-fill path. With a fine checkerboard this means one convex cut per cell, with cell.size() * (corners.size() + 1) counted in drawingWork, and the clip path grows to thousands of subpaths. I plan to select the turned rectangle as its own path instead. The region's cells near reach go in as a second path handed to selectClipPath. When rowChangesPath(near) can build that path from the changes between rows, I use it. Otherwise I add each rect and count near.rectCount() in drawingWork. The cells are shifted by -0.5 so that a point names a pixel centre.

drawingClipRects is charged the smaller of rectsOnRows over reach's rows and reach's area, the same rule figures use. If near is empty, an empty region is still selected. If there is no region, only the turned rectangle is used. The comment needs new wording to match. The test gets a FineCheckerboard case with period kPeriod / 2. It should show that a fine clip still prints the same as a direct play, within the existing bound.